When a new index is built, the program reads millions of rows and indexes every row title on a separate thread. After that it holds noticeably more memory, even once memory is squeezed. A fresh index build should leave no such excess behind. Adding rows to an index that already holds some should keep its current speed.

Today SearchTextsFeed always batches the appended values into `filling` and hands them to its own thread. That thread folds them and indexes their pairs into `SearchTexts`. SpotListIndex::appendRows uses such a feed for every read, including the first full read of a new index. What the feed's thread allocates lands in an allocator arena of its own. When that thread has filled millions of titles, the arena keeps its memory, so the process stays larger even after squeezing. The fix is to let the caller choose the thread. I add an `Appending` option to the feed, `OnItsThread` or `AtOnce`, with `OnItsThread` as the default so other callers keep their behaviour. With `AtOnce`, append() forwards straight to `texts.append` on the caller's thread. appendRows picks `AtOnce` when `table.ids` is empty, meaning a new index, and keeps the thread for the usual small additions to a range it already holds.

I could have removed the feed for the new-index case instead. Keeping one feed object keeps appendRows simple, and finish() and the destructor stay where they are. I still need to check that finish() and run() cope when no batch is ever filled in `AtOnce` mode. In the test, the as-appended-directly comparison gets a column for which thread does the appending, plus a row that appends on the caller's thread. That row pins down that the result matches appending directly.